Opening a document currently reads the whole zip directory, however many entries the archive claims. An archive declaring a huge number of entries costs time and memory before anything can be refused. Such archives should be turned away up front with a clear, translatable message. The reasons for refusal should also say whether the file is simply not a zip/document at all, is damaged, or has too many entries.

Right now ZipReader only says whether it opened, and gives libzip's error text. DocumentArchive::check tells "not a zip" apart from "damaged" by comparing that text to "Not a zip archive", which is brittle. Nothing caps the entry count, so libzip builds its whole directory for whatever the end record claims. A maptile document holds fewer than twenty entries, so I'll refuse anything above 1000 (MaxEntries) before the directory is read. I'll do that by scanning the end of the archive, at most the last 64 KiB and a little, for the end-of-central-directory record and reading its declared count. The scan takes a readAt callback so it works both for the in-memory QByteArray and for the QFile constructor, which reads lazily. I'll return -1 when no record is found and let libzip report that case.

I'll replace the string match with a Failure enum (None, NotZip, TooManyEntries, Damaged) exposed through failure(). check() then switches on it. Its wording goes through tr, and the limit is quoted with %L1. Tests should pin an archive just over the limit being refused as TooManyEntries, one at the limit opening, and a non-zip still reporting NotZip.